While the sub-card tree is rebuilt through UpdateSubCardsID, other workstations sharing the company database must see the CardAcc table as locked for the whole rebuild. Today that is not guaranteed: if the lock flag is written inside the rebuild's own transaction, nobody else sees it until the work ends. The flag must be visible throughout and cleared again when the rebuild finishes.

The purpose of LockTables.fLocked for "CardAcc" is to let another workstation notice that a rebuild is in progress. If the flag is set inside the same transaction that rewrites the sub-card IDs, a second connection reads the last committed value, which is probably 0, until the commit. By the time the flag is visible, the rebuild is over. So the flag has to be committed on its own before the rebuild's transaction opens. It also has to be reset and committed once the rebuild is done, and that reset should happen even when the rebuild fails. I still need to check how the current UpdateSubCardsID code orders the lock write and the transaction.

The test opens a second platform::Connection on the company file with a short busyTimeoutMs. It then drives the rebuild with a CardProgress whose setValue reads fLocked through that second connection. The call with value 0 is skipped, because it comes before the work starts. Every later reading must be -1. After the call, the second connection must read 0. The read from the other connection must not block. That probably relies on the database allowing readers during a write transaction, and it is worth confirming. The test also asserts that at least one reading was taken, so it cannot pass without checking anything.